Repeated compiles that pass the same reuse blocks keep the command and log storage from one call to the next. The table that maps each start position to its record is still allocated and zeroed anew on every call that needs it. For large scores that table is big, and zeroing recycled memory is not free. I want that table kept across calls as well, and taken again when it fits the new text. It must not be cleared first. A compile that takes a kept table must give exactly the same map and warnings as a fresh compile, whatever the table holds from earlier calls.

Today TMapRecorder::CatchUp callocs FByStart with FByStartSize slots the first time it runs, and it relies on zero meaning "no record". GrowByStart callocs a larger table and copies FByStartSize slots into it. The destructor is the default, so the table is freed at the end of every call. CurrentBehind tests slot == 0, and LastMoverPlace reads FByStart[start] - 1. KeepBlocksIn already hands the command and log blocks to the caller's TRecorderBlocks, so the missing piece is the table.

Clearing a kept table would cost as much as calloc, which defeats the purpose. So I validate each slot when I read it. A new RecordAt accepts a slot only if it names a record below FCovered whose Start equals the start being looked up. This is sound for three reasons. A start has at most one record. Every record below FCovered had its slot written by this call's catch-ups after the table was taken. Records from FCovered on start at or past FTableUpTo. Stale values therefore either fail the test or are the right answer. CurrentBehind and LastMoverPlace both go through RecordAt. A zero slot maps to SIZE_MAX, which also fails the test.

A kept table may be larger than the text needs, so I track FTableSlots apart from FByStartSize. CatchUp takes the spare table only if its size covers FByStartSize and exceeds it by at most FByStartSize / 8. That stops one huge score from pinning memory for many small ones. Otherwise it callocs as before. Either way it drops the spare, so an untaken one is freed. GrowByStart now reallocates only when the requested size exceeds FTableSlots, copies FTableSlots entries, and updates FTableSlots. FByStartSize still moves on every call. The destructor returns FByStart to the keep slot only when this call made or took a table. KeepBlocksIn moves the caller's kept table into FSpareTable and records where to leave the table at the end.

Tests should compile several scores once fresh and then again with that table poisoned in several ways: the next record, another start's record, record 1, UINT32_MAX, and a hash over the record range. Each run must give an identical outcome, and a check of the table's address should show that it was actually taken. The existing reuse test should also check that the kept size is within an eighth of the fresh size.